The command-line speaker has two gaps. First, `kalotalk-say -f` reads its input with no limit, so a source that never ends, such as `/dev/zero`, hangs or exhausts memory. It should still accept pipes, FIFOs, process substitution and `/dev/stdin`, but stop at the largest document size with a clear error. Second, there is no way to ask which version is installed. `kalotalk-say --version` should print it and exit with status 0.

Today `readText` opens the input and calls `readAll()` on it, then checks `f.error()`. A regular file of sane size is fine, but a device that never ends gives readAll no end, so the tool never finishes. I don't want to reject non-regular files outright the way the window's `ReadTextFile` now does through `ReadRegularFile`. For a command-line tool, reading from a pipe is a normal use: process substitution, `-f /dev/stdin`. So I'll use the device-level `ReadAtMost(f, MaxDocumentBytes)` on the already-open file. It reads a regular file at once and anything else in pieces up to the limit. On failure I report `read.reason` under the existing "cannot read %1: %2" message. On success I keep `DecodeInputText` on `read.bytes` unchanged. This needs the regular_file and text_file headers; the limit constant probably comes from the latter.

For version, I'll check the `o.version` option right after help and print "kalotalk-say " plus `KaloVersion()`, which likely lives with the app folder helpers, so I include that header. The option parser probably needs a new field and flag, which I still have to check. Tests should pin down three things. A FIFO or pipe with ordinary text decodes as before. An endless source like `/dev/zero` fails with a non-zero exit and a message. `--version` prints one line and returns 0.